The Qt and the Win32 OpenGL panels each declare their own copy of the published properties (pixel type, colour and depth bits, swap mode, font settings, PFD flags). The copies have drifted: the Win32 panel lacks PixelsPerInch and the request() helper. Both panels should expose one identical property set and defaults, defined once, so they cannot drift again.

Today each TOpenGLPanel, the QWidget one in glpanel and the one in wglpanel, carries its own block of published fields plus a private pfdFlags_ and the pfdFlags/setPFDFlags accessors. The Qt panel also has PixelsPerInch and request(). The Win32 panel has neither, and its makeContext builds the PixelFormatRequest by calling pixelFormatRequest with the fields itself. I will move the whole set into one struct next to FontSpec in the shared glpanel header, with pfdFlags_ private so flag changes still go through assignPFDFlags. Both panels will inherit it publicly. I prefer a base class to a member struct because existing code that writes panel.cColorBits or panel.Font2D_Enabled keeps compiling unchanged.

As a result, the Win32 panel gains PixelsPerInch and request(), and its makeContext should call request(). Once the fields move, wglpanel probably no longer needs its using-declarations for FontSpec, PFDFlags and PixelType, so makeFont has to name glpanel::FontSpec in full. A test should pin down that both panels start with the same defaults and that setPFDFlags gives the same result on each. While I am here, the five painting checks repeated as separate tests in each face can become one shared M797_PAINTING_CHECKS macro.